When the web engine's process behind the UI page dies, because it crashes or the system's out-of-memory killer ends it, the app does not deal with it. The page should recover by itself. It should clear, empty its title bar and load again. Links that arrive meanwhile should wait for it, and a placement the user was filling in should come back with the text they had typed. If the page keeps dying right after coming back, it should show the usual "UI Error" alert and wait for the user's retry, never reload in a loop.

The view factory is gaining a way to report that the engine's process behind the page has ended, through a new `did_end_web_process(reason)` on the delegate. The recording factory gets an `end_web_process` that clears what it shows and calls that method. As far as I can tell, the web UI controller has no answer to this yet, so after a crash the view probably just stays empty. The user is left with a dead UI, and any text they had typed into the placement form is gone.

Reloading on every end is the easy fix, but it is wrong. A page that kills its own process while loading, or soon after, would loop forever. Treating every end as a failure is also wrong. A one-off out-of-memory kill would then cost the user an alert and their draft. So I am drawing a line.

The first end loads the page again once. The view goes to alpha 0 ("alpha 0 over 0") so that a failure line under it could show. The title bar is updated to empty, the base URL is loaded, and there is no alert. During that load `reload_failed_page()` must return false, because the page is loading, not failed. A second end counts as a failed load if it comes before the restart's load has finished, or within a short time after it. In that case I reuse the failed-page path that already exists: the host's "load_failure shown", the `shell::kUiErrorAlertTag` alert, and the user's retry through `reload_failed_page()`. The alert's text is "The page stopped again just after it was loaded again: its process crashed.\n\nReload UI?". The test pins that ends at 0.5 s and 9 s after the restart's load still fail, while one at 11 s loads again. The window therefore lies between those two values.

There are several edge cases. A link arriving while the restart is loading must stay pending in `links()` and be delivered after the load, as `qb.api.onURIReceived('placed_world','42','view');`. The injected script must run again, but the one-off script passed to `show_ui` ("queued();") must not run a second time. A pending placement has to be rebuilt in the form using `page_calls::world_placed` with the draft the core last read back ("Table top", "By the window"). This probably means the core has to keep that draft across the reload. Further ends while the failure is already showing must leave it alone and add no second alert. A page shown anew with `show_ui` must reset the count, so its own first end reloads again, even if a restart was loading when it was shown.

Beyond the controller, the real WebKit views need to connect the engine's process-terminated signal to the delegate. A separate test is gaining a check that the end is reported once and that a load from inside the report brings the page back. The recording factory's header comment needs a line about the new action. An app-level test that kills the page processes under the launched program would cover the whole path, so a helper to kill web processes by parent pid is probably needed.

The controller test should walk through all of this with the recording views and the fake loop's `advance`. It should check the exact view calls, the title bar call, the alerts, the host calls, the scripts and the form-restoring `evaluate_javascript`. It should cover each of the four timing cases and the reset on `show_ui`. I will capture stderr during the test, since the controller will probably log each end.